Following a mailto: link does nothing useful today: the mailto handler depends on program services for composing and sending mail, and the application never provides them. Clicking a mailto: link should open the Send Mail window with the recipient filled in. Mail sent that way should use the configured SMTP settings and keep a copy in the sent mail.

The application header owns the news services and a lazily loaded mail session, but it has nothing the mailto code can ask for SMTP settings, a sent-copy filer or a compose window. The mailto handler reaches its hooks through a global services pointer, so the application has to own a `mail::MailSendServices` object for the whole run and register it at startup. I'm making it a plain member rather than a unique_ptr because it lives exactly as long as the application. A private `SetUpMailSend` fills in `settings` and `fileSentCopy`, which use the settings and `Mail()`. `openCompose` stays empty there, because only the window code knows about frames.

A public `MailSend()` accessor lets `RunWindow` set `openCompose` and clear it before exit. The mailto handler then has to tolerate an empty `openCompose`. The destructor must clear the global pointer. A test should check that a mailto: link with no window does nothing harmful, and that one with a window opens compose with the decoded recipient.